The null sound device has no input, so the play command's live feedback cannot be tested without a real sound card and a player. I want the null device to be able to hear a recorded mono take, as a take recorded in step with the render or as a player who starts at a planned time. It should also be able to hear its own output through a simulated cable. Either way the round trip should be configurable. With this, feedback analysis against the steps the engine scheduled can be checked end to end and repeated exactly, including under the existing timing-misbehaviour options.

Today the header declares a backend that only renders. It writes stereo blocks into block_, optionally records them through the capture ring, and reports no input channels. The mixer's render now takes an input pointer and a channel count and hands the samples to its input sink, and Mark commands need planned frames to line up against. With the null device, though, there is nothing to feed in. So I add three things to NullAudioOptions: an optional shared vector of mono samples, an optional steady-clock start time, and a delay in frames. A loopback flag makes the input the left channel of the device's own output, delayed by the same amount. inputChannels() reports 1 when either source is set.

The hard part is where the input's frame 0 falls. If I tie it to frame 0 of the output, a take recorded against the song's render lines up only when playback starts at once. If the take stands for a player joining at a planned time, it has to land exactly where a Start planned at that time would land. That is why I reuse the mixer's plannedFrame mapping instead of converting time to frames in the backend. Until that frame is reached, fillInput re-evaluates the mapping on each block and writes silence. The mapping returns -1 while the clock is not yet valid, so a negative result also means silence. Once the block reaches the start frame, fillInput latches inputStartFrame_ with inputStartKnown_, so later clock corrections do not shift the take. start() clears the latch so a restart finds the start again. Outside the take's range the input is silence.

For loopback I keep a ring, history_, of kMaxLoopbackDelay plus one block of frames. Each rendered block's left channel is written into it before the delayed samples are read back. That way a delay up to the maximum never reads a slot that has already been overwritten. Frames before the output began come out as zero. open() rejects a loopback combined with an input file, or a loopback delay beyond kMaxLoopbackDelay. It also caps any input delay at 10 seconds of the sample rate. Buffers are sized once in open() so the audio thread never allocates. renderLoop still needs the calls wired in: fillInput before the mixer renders, and loopBack after the block exists, passing the input through captureInput.

Tests should pin down several things. A take with a known delay must produce marks and onsets a fixed number of frames apart. A start set at a steady-clock time must land on the same frame as a Start planned for that time, even when the clock skews or callbacks run late. A loopback with delay D must reproduce the output D frames later, with zeros for the first D frames, including for blocks of varying size. The open() checks must throw.